The Sspe spectrum reader is being narrowed. It should take only the control settings and the input-spectrum part of the workspace, and return the header values (H, T, Dirc) instead of writing them into the control block. Its tests still build a whole workspace, fill string control fields by hand, catch a thrown stop object and read the header from the control block, so they no longer fit the reader. The tests should be brought onto the new interface and keep checking the same behaviour, so that the reader's contract stays pinned while the core is reorganised.

Today the `Read` helper builds a workspace and stores "Sspe" and the padded file name into the character fields of `ws->control`. It sets `component_count` and seeds `H13` with -1.0. Then it calls `ReadSpec(*ws, console)` and catches `RunStop` into an optional. The assertions read `H13`, `T13` and `Dirc` from `ws.control` and the samples from `ws.n_in` and `ws.f_in`. On a stop they check `channel()`, `text()` and `exit_status()`. The reader now takes a control-settings value plus the workspace's input spectrum and returns the header. A stop is described as an ending with an optional console line, an optional diagnostic and an exit status, so every one of those access paths has to move.

I keep the helper's shape and change what it holds. The outcome gets a default-made workspace, the returned header, the captured console text and an optional ending. I build a `ControlSettings` with `SpectrumType::kSspe`, the scratch path with its three trailing blanks in `input_file_field`, and the requested component count. The shared `testing::EndingOfCall` helper wraps the call, so I don't keep a try/catch here. The sibling reader tests use that helper too, and using it here keeps all the readers' tests reading the same way.

The checks translate mostly one to one. The free-format cases read H, T and Dirc from the returned header and the pairs from `ws->input`. The missing-file case expects the console line " == File not find ==", `kExitStopped` and an empty console. Refusals expect `kExitInputError` and a diagnostic equal to the path plus the case text, prefixed with "input error in " when the text starts with a comma. The count-line check on the console stays. The 3000-pair case reads `input.n_in` and `input.f_in[3000]`.

Two assertions change meaning. The channel checks become checks on which field of the ending is filled, a console line or a diagnostic. The old test that `H13` is still -1.0 after a missing file has nothing left to test. The header is now a return value, and when the reader stops nothing is assigned, so I drop that check and the -1.0 seed with it. The failure message on the free-format success path prints the diagnostic, or an empty string when it is absent, instead of calling `text()`.

I also remove the end-to-end `SspeRun.ExampleMakesItsComponentFile` test from this file, along with the `SourcePath` using and the `run_stop.h` include that only it and the old catch needed. It copies the example folder, runs the program and inspects `wave.dat`, which goes beyond a reader test. Before I drop it I need to check that the example run is still exercised by another test. `SspeRun.RefusedTablesLeaveNoFile` stays, with a comment saying it drives over-capacity and undividable tables through the real program, so `RunWavecomp` and `RunResult` are still in use.

Afterwards the tests should pin down that the reader fills only the input spectrum and returns the header exactly as parsed. The missing file must end through the console line with the stopped status and produce no console output. Each refusal must end with the input-error status and the exact diagnostic text. Exactly 3000 pairs must still fit, with the last frequency at 0.3.